The main window's run phase hands long loops a shared integer to watch. It is 1 while running, -1 while calibrating and 0 otherwise. Each loop then compares that number against the value it started with to decide when to stop. That convention is opaque and spread across callers. It also makes the phase object pin its address so references stay valid. Loops should instead be able to ask one plain question between steps, "has my run or calibration been told to stop?" Tests and the rest of the window should be able to ask whether a run or calibration currently holds the window.

Right now RunPhase keeps an int runState_ that apply() refreshes from runStateOf(phase_) on every accepted event. runState() returns a const reference to it, and the header warns that the object must never move because loops hold that reference. Callers elsewhere, such as the window state exposed to tests and the LED calibration run, read the raw number. Each has to know what 1, -1 and 0 mean. A loop's real question is only "should I keep going?", and the signed encoding makes every caller invent its own comparison.

I want to replace the number with a stop signal. RunPhase will own a LongWork for the activity under way and hand out its StopToken through token(). apply() clears the stop when the new phase holds the window, meaning Running or Calibrating. It requests the stop otherwise. The constructor requests the stop up front, because Idle holds nothing and a token taken before any run must already read as stopped. The static runStateOf goes away. In its place comes holdsWindow(Phase), plus a member overload for the current phase, for code that only needs to know whether the plate, light and stage are taken. I choose a token over keeping the int behind a nicer accessor because the token can be copied, so no caller needs a reference into RunPhase. The copy is still deleted. One edge case is that a refused event must leave the stop untouched. That holds because apply() returns before touching activity_.

Test expectations need updating. The exhaustive phase/event table should check that stopRequested() equals the negation of holdsWindow for the resulting phase. The per-phase table should say Running and Calibrating hold the window and the rest do not. The waiting-loop test should take a token copy and watch it go from stopped, to running after Confirm, to stopped again after End. Callers of runState, the blank-acquisition tests and the calibration runner, move to the phase or to a token, and runRemovedPlateLedStep stops taking it.